When a scheduled restart's wait ends, the status line is cleared or overwritten without regard to what it currently shows, so a message from something else can be wiped out. The end of a wait should clear only its own status text and leave other messages on the line.

Right now Schedules::statusText goes straight to lblStatus through the showStatus helper, so the schedule writes to the label without any bookkeeping. Nothing tracks which message the line is showing or where it came from. When the schedule posts its end-of-wait text, which is probably empty, it replaces whatever is there, even if another part of the session has posted something newer in the meantime.

I plan to send the schedule's status through ConsoleSession::statusText rather than to the label. The session already owns what the line displays, so it can tell whether the current text is the schedule's before it clears it. A guard inside Schedules would not work, because Schedules cannot see what others have written. ConsoleSession still needs a look to confirm it records the owner of the text and only clears it when that matches. A test should post a schedule message, then another message, then end the wait, and check that the second message is still on the line.